When an image set lives on a file system that keeps no byte-range locks, the writer's hold on a set file is no hold at all. Two backups writing the same set can then both go ahead and corrupt it. Such a file should still be held, so that a second writer is refused, whether it runs on this machine or on another.

Today Take asks for the byte-range lock from KSSetFileHold.h. The header comment says a file or file system that keeps no such locks is held by nothing, so the call succeeds and the writer goes on unguarded. The fallback I want is a lock file beside the set file, described in KSSetHoldFile.h. I pick a lock file over simply refusing to write, because network shares and some file systems lock nothing, and users still need to back up to them. Each Held entry gets a byLockFile flag so that Drop knows whether to remove the lock file or to close the handle. TakeLockFile replaces a lock file that a writer on this machine left when it ended. One left by a writer on another machine cannot be checked, so it stays and holds the set until someone removes it.

A writer's lock file that may still live has to count as in use even where the byte-range lock says otherwise. KSSetFileHeldByWriter checks the lock file first. The backup side logs the holding file, its machine and its process on a set-in-use refusal, so users know what to delete. Tests should cover a second Take being refused, a stale lock file from this machine being reclaimed, and Release removing the lock file.